Macro script (.scm) files accept any integer the parser can read, and values near INT_MAX or INT_MIN break playback. Examples are a seq_frame count of -2147483648, a move_xy_random range spanning the whole int range, or an ieffect start and step of 2147483647. The random range's max minus min, the countdown minus one, and the effect value plus its step all overflow signed int. That is undefined behaviour and UBSan reports it. Such values should be held to a sane limit when the file loads, and a warning should name the file, section and key. A value exactly at the limit should be kept unchanged.

Today ReadSequence fills the Macro arrays straight from ParseInt. This covers duration from seq_frame, randomXMin/XMax/YMin/YMax from move_xy_random, and effectStart/effectStep from ieffect. Nothing checks the size of these values. The per-frame code then subtracts and adds them: it takes a random range width, counts a duration down, and adds the effect step to the effect value. With extreme inputs those int operations go past INT_MAX or below INT_MIN.

I could guard each arithmetic site at runtime by widening to 64-bit or clamping after each step. But there are several such sites, spread across stepping code, and every future use would need the same care. Bounding at load puts the fix in one place and lets me tell the author which line is bad. So I add a small Bounded helper beside ReadSequence. It parses the field, returns it unchanged if it lies within ±kMaxMacroValue inclusive, and otherwise returns the signed limit. It logs a warning with file.Path(), the section name, the key, the original value, the limit and the value used. The limit is symmetric so that negating a value stays in range. It also has to be small enough that max−min and value+step cannot overflow. I still need to check that the chosen value gives that headroom in every stepping expression, including the float velocity scaling.

I only bound the fields that feed int arithmetic. endAction and jumpTarget stay on plain ParseInt, because sequence and jump targets are already range-checked elsewhere. The effect blend index is left alone for the same reason. The float fields (move_xy, rotation) are not involved.

Edge cases: INT_MIN must map to −limit, not wrap. A value exactly at ±limit must be kept and produce no warning. A value one past the limit must be bounded. Because each of the four move_xy_random fields is bounded separately, a reversed min/max pair is still possible. I need to check that the random-range code tolerates that rather than assume it.

The test writes a macro with INT_MIN and INT_MAX in seq_frame, move_xy_random and ieffect, plus a second sequence with values one past the limit. It captures the log through SetLogSink and asserts that each stored field it checks equals ±kMaxMacroValue. It checks that the log names "big.scm [seq_0] seq_frame", "[seq_0] ieffect" and "[seq_1] move_xy_random". It then seeds the RNG and steps the picture a few times under UBSan. Finally it asserts that effectValue ends at 255 and that randomVelocityX stays within ±kMaxMacroValue×0.1.